The platform layer lives in the `watch::system` namespace and the `watch_system.h` header. That name is easy to confuse with the report library's own `system` pieces. Rename the platform layer so its name says "operating system" plainly, and follow the report side's renaming as well. Behaviour stays the same.

This Windows tray-loop file includes `watch_system.h` and opens `namespace watch::system`. Its `copyInto` helper calls `report::wideFrom` to turn UTF-8 into a wide string before it fills fixed-size fields. `system` already means something else in this codebase: the report library has its own `system.h` and a nested `system` namespace. Sharing the name makes `system::` ambiguous to a reader and invites clashes. Renaming the watcher's layer to `os` removes that. The utilities it borrows now sit under `core` and no longer under `report`, so `wideFrom` has to be qualified as `core::wideFrom`.

The rename has to happen everywhere at once. That covers the header name, the namespace opening and its closing comment, the POSIX and Windows platform files, the network code that calls `runDetached`, the Session's `Record` and `Command` types, and the tests. Nothing changes at runtime: `copyInto` keeps its truncation to N−1 characters and its terminator. A clean build on both platforms plus the existing Command test is enough to confirm this.